The loop table name helper now takes the database connection itself rather than its kind. This test fixture still passes `m_odbc.Kind()` when it builds its seed SQL, so it no longer compiles. It should quote the loop table the same way the rest of the code does.

This fixture's seed rows begin by inserting loop 3 ('gatepc') into `loop::LoopTable(m_odbc.Kind())`. The helper's signature is changing to take a `const db::TODBC&` and to read `Kind()` inside, where it backquotes the name for MySQL only. The old call passes a `db::TDbKind`, which no longer matches. The fix is to pass `m_odbc` directly. I could keep a second overload that takes the kind, but then there would be two entry points doing the same thing. Other callers are moving to the connection form too, including the server heartbeat, the served-loops query and the other test fixtures, so this one should follow.

Nothing else in the seed rows changes. The settings and lot inserts stay as they are, and so does the five-minutes-ago timestamp. What matters for testing is that this suite builds again and that its setup inserts the loop row on each database kind it runs against. On MySQL that means the quoted table name still has to resolve. The test assertions themselves need no changes.